The window tests and their helpers still refer to controls by their inherited form names, such as "Text7", "Command2" and "Picture5", and the enums use the same names (InputBox::Text3, ReadoutBox::Text14). A reader has to translate each name into what it means (relative volatility, confirm button, plot area) before the test makes sense, and a typo in a name string only fails at run time. The tests should name each control by its role: feed rate, reflux factor, minimum stages, chart panel, exit button and so on. They should check exactly what they check today.

Right now the window-handler test fixture finds its two pictures by string. It calls picture("Picture2") for the chart panel and picture("Picture5") for the plot area, and passes the name straight to findChild. clickConfirm looks up "Command2", and the exit test looks up "Command1". Elsewhere the readout and input boxes are fetched with box(window, "Text14"), box(window, "Text9"), box(window, "Text7") and box(window, "Text8"). The input sets are built with InputBox::Text1 through Text7. Nothing in those names says what the control is. In the tests I keep having to work out that Text14 is the reflux ratio, the box whose change we watch to see the chart clear, and Text9 the minimum stages.

Across the project the enums are being given role names. ReadoutBox becomes MinimumReflux, Reflux, MinimumStages, GillilandY, GillilandX, PlateCount and FeedPlate, in the order the click handler writes them. InputBox gets FeedRate, FeedComposition, ThermalCondition, RefluxFactor, TopComposition, BottomComposition and RelativeVolatility. Commands and pictures are reached through rowOf with Command::Confirm, Command::Exit, ControlKind::ChartPanel and ControlKind::PlotArea, and that returns the control-table row, which carries the widget name. This file has to follow, or it stops compiling once the old enumerators go away.

Where this file used raw strings for names, I could keep them, since they are still the object names the widgets carry. But then the tests would hold a second copy of the name table, which is exactly what this work is meant to remove. So I'm changing picture() to take a ControlKind and resolve the name through rowOf(kind).name. Button lookups go through rowOf(Command::...).name, and box lookups go through inputBox and readoutBox with the typed enums. That way a misspelled role fails to compile instead of returning a null widget.

The mapping has to be exact, or the tests will quietly check different boxes. Text14 becomes Reflux, Text9 becomes MinimumStages, and Text8 becomes MinimumReflux. Text3 becomes ThermalCondition (the q value, so "1" still means saturated liquid). Text7 becomes RelativeVolatility, Text1 FeedRate, Text2 FeedComposition, Text4 RefluxFactor, Text5 TopComposition and Text6 BottomComposition. The other changed files use the same pairings: Text10 and Text11 map to GillilandY and GillilandX in the chart description, and Text3 pairs with ThermalCondition in the memory test. The degenerate set, feed composition 0.9 with q of 1 and volatility 10, keeps its values.

The EnterAndEscapeStartNothing loop iterates over const char* names for SCOPED_TRACE and control(). I'll keep that shape but fill the list from the rowOf(...).name of FeedRate, RelativeVolatility and Confirm. That assumes rowOf returns a reference to a static table row, so the char pointers stay valid through the loop. I should check that rowOf is overloaded for InputBox as well as Command and ControlKind, and that control() still takes a plain name.

No behaviour should change. The expected results, such as "1.12", "1.34" and so on for the saturated liquid feed, stay put. The check that the plot is not yet blank when Reflux changes, and that plot and panel are blank when MinimumStages changes, stays put too. If every existing test passes unchanged after the rename, that shows the mapping is right. A wrong mapping would show up as a failure, for example the chart-clearing test firing on the wrong box.